Several parts of the solver each keep their own copy of the sub-grid filter-width exponent, and some also of the Ck constant. They also each carry their own code for filling the ghost values on the edge lines of the outer box, where two sides meet. The sub-grid viscosity routine and the pressure boundary routine do the same edge fill in different styles. Any future tweak to the constants or the periodic edge rules has to be made in several places and can silently diverge. I want one shared definition for each, with results that stay bit-for-bit the same.

Today `subgrid_viscosity` defines its own `kThird`, a single-precision 0.33333 widened to double. It computes the filter width inline as `std::pow(dx*dy*dz, kThird)`. At the end it fills the edge ghosts of `nut` with three local lambdas `mi`, `mj`, `mk` that map a ghost index to an active one. A ghost on the i side always goes to the nearest active index. A ghost on the j side goes to the opposite side when `py` is set and to the nearest otherwise, and the k side does the same with `pz`. Three loops then walk the lines along x, y and z over the four ghost combinations. The statistics code and the field writer keep their own copies of `kThird` and `kCk`, and `prsbdy` spells out the same edge rules for `pp` as if/else blocks on `iyper` and `izper`. These are the same rules written two ways.

I will use the shared constants and a `filter_width(a, b, c)` helper from the solver header. I will also use the `edge_lines_x/y/z` helpers, which are built on a small side map that is periodic on j when `iyper == 0` and on k when `izper == 0`. I prefer this to keeping the lambdas and exposing them, because `prsbdy` needs exactly the same mapping for a different field. Passing the field and the active range covers both callers. The call still has to be `std::pow` with the widened-float exponent, so the change alters no value.

The edge cases matter. Every source index the map returns is active, so the order of assignment does not change the result. The new loops still visit (js-1,ks-1), (je,ks-1), (js-1,ke), (je,ke) in the old order. I still need to confirm that `py` and `pz` here mean `iyper == 0` and `izper == 0`, as the new maps assume. The box corners stay outside these ranges, and `prsbdy` still sets them afterwards.

A test should run all four combinations of `iyper` and `izper` and compare the edge ghosts of `nut` and `pp` with the values the old code produced. It should also check that `filter_width` matches the old `pow` expression exactly and that the statistics output is unchanged.